When a whole-file write fails, the error reads like a raw system message ("Cannot write file x: No such file or directory"). That is not the wording the rest of the program uses for file errors, and the text writer reports the same failures differently. New files also always get fixed permissions instead of honouring the user's umask. Every whole-file write should report failures the same way, naming the file and whether creating or writing failed, or give only the runtime's text where a text file's close expects it. A failure must leave the old file intact and no stray temporary file behind.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the target and calls mkstemp. It forces the new file to 0644 unless an existing file's mode can be copied. On any failure it throws "Cannot write file " plus the path and strerror. The text writer does much the same work through its own code: folder checks, random hidden temporary names, and an errno-to-message table in InOutError. So there are two routines with two wordings for one job. The strerror wording ("No such file or directory", "Is a directory") matches nothing else the program prints, and the fixed 0644 ignores the umask because mkstemp creates 0600 and the code then widens it.

I want one routine that every whole-file write goes through. Callers should choose how a failure reads. One form names the file in quotes and the step, "Cannot create file" or "Cannot write file", followed by the program's own text. The other form is the runtime's text alone, which is what a text file's close raises. Keeping mkstemp and only rewording the message is not enough. A target-plus-suffix name can exceed the file name limit. The 0600-then-chmod dance can't honour the umask. The temporary name should instead be hidden, short, and random in the target's folder, opened with O_EXCL and 0666 so the umask applies. A replaced file's mode is copied afterwards. The errno mapping should probably live in a shared place so the reader, the writer and this routine agree on words.

The checks must run before anything is created. A folder standing where the file should go is "File access denied". A read-only file is refused as well, even though rename would happily replace it. A missing folder on the way, or a regular file used as a folder, is "Invalid filename", not "File not found". A path ending in a slash needs care. If that path is an existing folder, stat succeeds and it counts as a folder in the way, so access denied. When writing fails, for example on a full disk, the temporary file has to be unlinked and the old file left alone.

The text writer and reader should then be moved onto the shared pieces, and their private copies dropped. The other callers of WriteFileAtomically keep working through the default of naming the file.

The tests should cover each failure case in both message forms: a missing folder, a path through a plain file, a folder as target with and without a trailing slash, and a read-only file. The read-only case has to be skipped when running as root, since root writes over it anyway. A full disk should be simulated with a small file size limit; that helper and a directory entry count on the temporary directory still need a look. After all of this, the old file must still hold "old", the folder must still be a folder, and the directory's entry count must be unchanged. A second test should check that a new file written under umask 027 comes out 0640, and that a 0604 file keeps 0604 after being replaced with new content.